The coils, relays and connections windows are laid out differently from the screens they replace. In all three, the failure-rate result shows above the Calculate and Back buttons, but it belongs on its own row beneath them. The connections window also stacks every caption and control on a row of its own. The connection type should share a row with the environment factor, and the base failure rate should share a row with the number of connections. Users moving from the old screens should find things where they expect them. Separately, a negative fractional count such as "-0,5" typed into an interconnections box must be refused as not positive.

Today `addButtons` always calls `addUnitRow` for the result before it builds the button row, so every window gets the result above Calculate and Back. `addBeside` can only place a pair right of the grid's last row at the moment it is declared. In the connections window, the type, base failure rate, environment label and count are each declared on their own rows by helpers that make the caption and control together. So those pairs cannot be joined with `addBeside` without reordering the declarations.

For the result, I'll add a `resultBelow` field to `ButtonTexts`, defaulting to false, so every other window keeps its layout. `addButtons` then adds the result row either before or after the button row. Coils, relays and connections opt in. Relays currently takes the default back order, so it now has to spell out `BackOrder::MenuThenClose` to reach the texts argument. I'll also give `resultCaption` an explicit initializer alongside the new field, since these texts are built with designated initializers.

For the pairing, reordering the declarations would disturb the factor-row helpers. It might also affect focus and check wiring. I'd rather move the controls once the rows exist. A new `placeBeside(anchor, control)` finds the control's row and takes its caption from column 0 if that item isn't the control itself. It then removes both and puts them right of the anchor's row, starting at column 3. That is the same rule `addBeside` uses, so I'll factor it into a shared `putBeside`, and pull the row lookup that `spanRow` does inline into a `rowOf` helper. The edge cases are a control with no caption, and a control that is itself a label, as with `Lb_envir`, whose caption is "Environment factor". The moves go at the end of `declare`, after `spanRow(heading)`, so the heading's row is already settled. `addEnvironmentLabel` needs to hand back the label it creates, so I should check its return type.

The emptied rows stay in the grid. I should check whether they leave visible gaps. I also need to confirm whether the interconnections count check already refuses "-0,5" or needs adjusting; that depends on how it parses a comma decimal.

The test should work from geometry, not grid indices. It checks that both controls share a parent. For "beside", their vertical extents must overlap and the second must start right of the first. For "below", the second's top must lie under the first's bottom. This should cover the coils and relays factor pairs that already stand side by side, the two moved connection pairs, and the result rows under the calculate buttons. A leaving-the-box row should pin "-0,5" to "number must be positive", keeping the text.